The long-notes benchmark measures pasting 110,000 lines into a card, typing around them and showing the board. It says nothing about Print Setup on that same board. File > Print Setup... on a card that long is a path we are now reworking, since the notes are laid out in parts for printing. We cannot tell how long the window takes to open and paint its preview, or how much memory the process takes on meanwhile. Add a case that reports both against goals. It should run the way the program does, in a fresh process, so the memory figure means something.

Today the benchmark has a paste case, a tagged-typing case, a plain-typing case and a board case. Main runs all of them, or one picked with --only for callgrind. The Board helper builds a kanban with one card and hands out that card, but not the kanban. Print Setup is built from the kanban (PrintSplitViewController::make takes the services and a kanban), so I need a kanban() accessor on Board. Nothing here opens the print window, so the notes' layout and measuring for print goes unmeasured. The print preview is now moving to measure notes in parts, each page drawing only the parts it shows, which is exactly where a long card can turn slow or heavy.

The case fills the card with the hashtag line repeated pastedLines times. It inserts a Tag named "big" on the kanban, so the text is styled as it would be in the program. It then opens Print Setup on A4 with a fake printer catalog, scripted file and alert presenters, and a print panel that always declines. The window counts as open once it is shown and rendered into an offscreen QImage through QPainter. Render forces the preview to paint, where show alone would leave painting to the event loop. WA_DeleteOnClose is turned off because a unique_ptr owns the window. I report wall time against a 1000 ms goal, and alongside it the processor time, the main-thread share, the page count and the item scale. The main-thread share matters because the grid measures cards on several threads.

For memory I read VmRSS from /proc/self/status before and after, with 50 MB as the goal. It returns -1 where /proc is not there, so the figure is only meaningful on Linux. Resident growth says little inside a process that has already run the paste and board cases. Freed pages stay mapped, and the allocator reuses them, so the growth would read low. That is why the full run does not call the case inline. It starts the same binary again with --only print and reads back its indented report lines, leaving out the "measured on" build line so it is not printed twice. A failed or nonzero exit is fatal. I give it a generous timeout, since a regression here could take long and I would rather see the number than a hang cut short. With --only print the case runs in-process, which is also what callgrind wants.

I considered measuring memory with an allocator hook or malloc statistics. RSS in a fresh process is closer to what a user feels and needs no extra machinery. I also considered timing only PrintSplitViewController::make. But layout can be lazy, and the paint is part of what the user waits for, so the clock runs through render.

Includes have to grow for the print headers, Tag, the scripted presenters, FakePrinterCatalog, QFile and QPainter. The usage comment gains "print" and a paragraph describing the case. The goals sit next to the existing constants.

The matching test change in PrintToPdf lengthens the long card to 1500 lines so that its notes really are measured in parts. It asserts more than one part through notesMeasureOf, and compares page ends against a whole layout from measureNotes. This benchmark is the performance side of that. It should show a page count above one and stay within both goals, and it should be rerun after any change to how the notes are measured for print.